Today the kernel dispatch keeps three separate places in sync by hand: the Isa enum, the CPU-feature checks, and the table switch. Adding a family or a slot is error-prone, and a family's compile flags can drift from its run-time check. I want each kernel table to say what it is and what it needs, so that selection and tests follow from one list.

Right now portableKernels is built through withWordLoops, a helper that takes six kernels positionally and splices in the shared combineWords and notWords loops in struct order. Dispatch separately detects features with __builtin_cpu_supports, maps an Isa enum to a table through a switch, and tracks activeFamily. Kernels is gaining a name and a needs field, so the positional helper no longer fits. Keeping it and adding two more positional arguments would still let a slot go missing without the compiler noticing. Designated initializers make the compiler name a slot that is left out. That is why I drop withWordLoops and write each table out in full.

For the portable table, name is "portable" and needs is kCompiledFeatures, so the flags it is compiled with and the run-time check cannot part. runsHere masks needs against cpuFeatures(). runnableAtOrBelow falls back to index 0, portable, when nothing wider runs, so portable's needs must hold on every CPU this build targets; that still needs a look. The avx2 and avx512 files need the same rewrite, and any user of Isa, useIsa or activeIsa has to move to useFamily and kernelFamilies. Tests should walk every family they can run and check that each reports its name and matches the portable results.